The initializer for kTerminalHonourFaces is wrapped differently from the rest of the codebase, which is moving to a wider line limit. I want it reformatted to the project's current style so formatter runs come out clean. Its value must stay exactly the same.

Right now kTerminalHonourFaces is split with the whole OR expression starting on a new, indented line under the declaration. That looks like wrapping for a narrower column limit. The other files changing with this one show the new limit: short functions are joined onto one line, and wrapped arguments are packed up to a wider width. Under that limit the formatter keeps the first terms on the declaration line and lines up the rest under the first operand. Leaving this constant alone would make every formatter check flag the file.

The bits themselves stay the same: 1, 9, 11, 19, 21 and 29, plus the seven-bit run shifted to 31. So the mask IsTerminalOrHonorIndex relies on does not change. I am only moving line breaks, not reordering or simplifying terms. Nothing new needs testing. The existing tests that use the constant should pass as before, and a formatter check on the file should report no changes.